The command-line search and replace turn a pattern or replacement into Shift-JIS. They refuse it when it holds a character Shift-JIS lacks. That makes it impossible to find or replace such text in files of other encodings, such as UTF-8. Those arguments should be accepted unless every file is to be read as Shift-JIS.

Today both commands pass the pattern, and replace also the replacement, through TextEdge::In, the same as the extension list and backup folder. In turns the argument into Shift-JIS and gives nothing when there is no Shift-JIS form, so the command fails with "the pattern has no Shift-JIS form". The search stage now converts non-Shift-JIS files into an internal text form. It searches them with the pattern's internal form and derives a Shift-JIS pattern from it for Shift-JIS files. So the pattern no longer needs a Shift-JIS form unless every file is read as Shift-JIS.

I am declaring a separate PatternIn next to TextEdge rather than changing In, because paths and the extension list still need Shift-JIS. It takes the EncodingChoice, defaulting to kDetect. Under kShiftJisOnly it refuses exactly as In does, and otherwise it keeps the text in the internal form. That is why this header now includes platform/text_encoding.h. The search and replace commands switch to it with their --shift-jis setting. Tests should pin two cases: a character outside Shift-JIS is accepted under detect and refused under --shift-jis, and plain Shift-JIS-representable text gives the same result either way. The raw mode's behaviour also needs a look.